The measurement object's get_quan_analysis and get_analog_analysis currently build their results with quan code compiled straight into the access module. It resolves quan's types itself and includes quan's internal header. The qual analyses already work differently: the qual module builds them and hands access its factories. The quan path should match. QuanAnalysis and AnalogAnalysis objects should come from the quan module itself and behave exactly like those that module creates. Bad indices and failures should surface as they do for get_qual_analysis, and access should not depend on quan's internals.

Today access imports vorn_data_access.quan only to re-export QuanAnalysis and AnalogAnalysis. The objects themselves come from make_quan_analysis and make_analog_analysis, declared in quan.h. Access also calls resolve_quan_types at load. So quan's construction logic is effectively built into access as well as into quan. For qual, access fetches a QualApi table once through load_qual_api. It then routes each call through qual_api_call, passing the function index chosen by function_index_at and the user's index. That leaves two mechanisms for the same job, and access depends on quan's private header.

I want quan to publish a factory table the way qual does, so access only needs a small quan_api.h. Rather than copy load_qual_api and qual_api_call for a quan variant, I'll make both generic. A template load_api takes the table type and the capsule name, and api_call invokes any factory pointer with the two handles. Both calls in the module init then read the same way, and all four getters go through api_call. On the qual side, the hand-written PyCapsule_New code and the qual_entry wrapper become shared publish_api and factory_entry helpers, so quan can publish its table with the same calls. The resolve_quan_types call goes away because access no longer builds quan objects. The new includes of quan_api.h and support/values.h take the place of quan.h.

The subtle part is on quan's side. The factory now receives a FunctionIndex object from access's lists, and that class is bound in a module quan does not itself load. record_behind currently checks with nb::isinstance<T>, which probably depends on looking up T's registered class. I'll switch the check to compare nb::type_info of the object's type with typeid(T), after a nb::type_check, and keep the inst_ready test. That way an uninitialised or foreign object still raises the same AttributeError for the private field. The QualAnalysisObject construction in qual's make_analysis moves from designated initializers to member assignment. It fills the same four fields and runs read_analysis afterward.

Order at load matters. Access imports the quan module before loading quan_api, so the capsule should already exist. If the capsule is missing, load_api should raise rather than leave a null table, since the getters dereference quan_api without checking. Index handling stays in function_index_at, so out-of-range and non-integer indices should fail before any factory runs, just as they did before.

Tests should check several things. get_quan_analysis and get_analog_analysis return instances of vorn_data_access.quan's classes, which are the same objects access re-exports. The data should match what was read before. A bad index should raise the same error as before. get_qual_analysis and get_dad_analysis should still work after the rename. One more case is worth a test: a FunctionIndex made with __new__ but never initialised, passed where quan expects a record, should raise the AttributeError naming _FunctionIndex__reader.